A playlist can take a file whose path holds a line break. This happens when the file is picked in the open dialog, or when it is reached through a list that sits in a folder with such a name and uses a relative path. A saved list stores one path per line, so that entry gets written as two broken lines and the list no longer reads back as it was saved. Such paths should be turned away when they are added, with a message naming the file. The files that remain should save and load again cleanly, with no complaints.

Right now AddEntry returns nothing and always appends: the display name goes into LBoxFiles, and the path, drive and track go into LBoxShortCut, LBoxCDdrive and LBoxCDTracknr. A saved list holds one path per line. If a path contains '\r' or '\n', the save still completes, but on reading it back that entry falls apart. I want AddEntry itself to refuse such a path, because every route into the list probably passes through it. It should show "The file \"<path>\" is not added: its path holds a line break." and return false, so callers can skip the work that follows an add. Sanitizing the save step instead would quietly change the path, and the reloaded entry would no longer point at the real file.

In SpBtnOpenClick the loop sets ListChange from PlaylistCount() > 0 and then adds the entry. If the add is refused, ListChange and sListName must stay as they were. So I take the count before calling AddEntry, continue if it returns false, and only after a successful add apply the old ListOpened logic using that earlier count. The list-file branch (FilterIndex 2) also adds entries. Its relative paths are resolved against the list's folder, so a folder name with a newline yields a bad path there too. It still needs a look to decide whether a refused entry there should change anything else, though probably it just drops the entry.

The test should cover both routes. The first is an open dialog with a broken name between two good files, where only those two remain. The second is a list in an "odd\nfolder" with a relative "e.wav" plus an absolute b.wav, where only b.wav remains. In each case exactly one refusal message should name the full path, the side lists should stay aligned, and the saved list should reload to the same names with no messages.